The consumption formula form builds its popup menu with its own copy of the action setup: caption, object name, shortcut, shortcut context, menu entry, and registration on the form. Other forms repeat the same setup, and the copies have drifted apart. Menu items should be created the same way everywhere, and this form should behave exactly as it does now.

Today the `add` lambda in `T_1053_consumption_formula_f::buildMenu` creates a `QAction` parented to the form. It sets the object name from `name`, sets the shortcut and `Qt::WidgetWithChildrenShortcut`, connects `triggered` to the slot, adds the action to `m_menu`, and adds it to the form. The last step is what makes F5 work while focus is inside the form. The dashboard, person, insurance-ceiling and warehouses forms hold near-identical copies. The person form differs: it only sets the shortcut and registers the action when the key sequence is non-empty. I'll replace this lambda body with a call to the shared `addMenuItem(this, m_menu, name, caption, key)` from `core/ui/menuitems.h` and connect its returned action. I'm keeping the lambda rather than inlining calls, so the list of `add(...)` entries stays untouched.

The edge case is an empty sequence, as on `PMN_ConfigFile`. The old code set an empty shortcut and still registered the action on the form, which was harmless. I still need to check how the helper treats empty keys. A test should pin down, for `PMN_Insert`, the object name, membership in `PM_CF`, the F5 shortcut with widget-with-children context, and that triggering it calls `BB_InsertClick`.